Code that holds only the abstract renderer interface cannot switch render targets, draw render items or batches, or flush screen-space sprites. Today these things are reachable only through the Direct3D 8 renderer class, so callers must depend on it directly. The abstract interface should offer target switching, item and batch drawing, and sprite begin/end, so callers can drive a frame through it alone.

The abstract Renderer currently offers view parameters, Signal, Clear and the render mode, but nothing for choosing a target or for submitting work. DXRenderer already has SetRenderTarget and GetRenderTarget, with the level-0 and back-buffer rules and event 128, and it has BeginSprites. None of these override anything, so code that holds a Renderer pointer has to go down to the Direct3D class. I will declare pure virtuals on Renderer for SetRenderTarget and GetRenderTarget, with the same contract comment. I will also declare DrawItem, DrawBatch, DrawItems, BeginSprites and EndSprites. RenderItem and RenderBatch are forward-declared so the header stays light. RenderBatch is a new struct that carries the material.

DXRenderer marks the existing methods override. DrawItem forwards to DrawItems with a count of 1. EndSprites is new: it unlocks the buffers, sets the sprite states and issues one draw per texture batch. It does nothing unless the buffers are locked and a batch is open. DrawItems skips null items, and it sets up lights only when the first item's effect list changes. Every other Renderer implementation, such as test doubles, probably now needs these overrides, and that still needs a look. Tests should pin down these points:
- EndSprites does nothing without BeginSprites.
- EndSprites makes one draw per batch and clears the batches afterwards.
- DrawItems tolerates null entries.
- SetRenderTarget with two nulls restores the back buffer.